Writing to an INI-style profile file has three faults. Deleting a key leaves other copies of it in the same section, so the read after the "delete" still finds a value. Saving a GB18030 file can turn it into bytes that read as UTF-8: once the last character that is not valid UTF-8 is gone, other Chinese text in the file reads back garbled. A run of related changes, such as the draws from one scraped page, can be half written if a write fails partway. Wanted: deleting a key removes every copy of it in that section, and a write never changes how the rest of the file reads. There should also be a way to apply several changes to one section in order, all or nothing.

Today `writeProfileString` checks the section and key, reads the file into a `ProfileText`, and refuses if decoding was lossy. It then calls `setValue` and writes `toBytes()` atomically, encoding in whatever `encoding_` the file was detected as. When the value is null, `setValue` removes only the single line at `entry`. Keys match loosely, so a section like "[S]" with "k=1" and later " K =2" keeps the second copy, and the next read still finds it. To fix that I will walk from the end of the section back to `entry`, removing every line that `isEntryOf` the key. Going backwards keeps the indexes valid. The same key under a different section, like "[T]\r\nk=3", must stay.

The encoding problem is subtler. A GB18030 file is told apart from UTF-8 only by bytes that are invalid UTF-8. "模" encodes as C4 A3, which is valid UTF-8, while "看" (BF B4) is not. If a write replaces or deletes the only line holding "看", re-encoding in GB18030 gives bytes that `decodeText` now takes as UTF-8, and "[模]" and "msg=模" come back as different text. Tracking the encoding some other way would need a marker the file format does not have. Instead, before writing I will check the result: encode the whole text in the file's encoding and decode it again. If it reads back the same, write that. If not, try UTF-8, which decodes as itself. If neither round-trips, refuse the write. To make that possible, `ProfileText` needs a `text()` accessor split out of `toBytes()`, plus a `toReadableBytes()` that returns an optional.

For batches, the scrapers write a page's draws one key at a time. A failure after the first write leaves a partial page. I will add `writeProfileStrings`, taking a section and a vector of `ProfileChange` (key plus optional value). It checks the section once and every key and value before touching anything, so one bad key like "a=b" refuses the whole batch. It applies the changes in order to a single `ProfileText` and does one atomic write. `writeProfileString` becomes a one-change call to it, so its rules stay the same. If no change did anything it still returns true without writing. The scraper side will need to collect a page's draws and call the batch form; the test for that sits with the update tests.

Edge cases: a later change to the same key wins, and a key added then deleted within the batch leaves no trace. The section header matches regardless of case ("h" finds "[H]"). The blank line before the next section and the missing final newline after "x=1" must survive. A comment line before the first section is kept.

The tests should pin these down. The write-case table gets a delete that removes both "k=1" and " K =2" from [S] but keeps [T]'s "k=3". A GB18030 fixture "[模]…msg=模…note=看" gets replace, delete, replace with more non-UTF-8 text, and a new entry in the Chinese-named section. The fixture first asserts that the GB18030 bytes of "模" alone are taken as UTF-8, so it really exercises the problem. Each case checks the written key, that "msg" and the "[模]" entry still read correctly, and the exact decoded text. A batch test checks the exact output bytes, then that a refused key and a forced `AtomicWriteFailure` both leave the file byte-for-byte unchanged.

I still need to check that other callers of `toBytes()` are fine writing in the original encoding. They probably are, since they do not edit the text.